When a user-mode program sets a channel's volume or mute on the device through the control-request pass-through, the Windows audio endpoints keep showing the old value, because the kernel-streaming filters are never told. They should pick up the new volume or mute, while open handles still get no control notification.

Today SendControlRequest sends the class or vendor request, returns the transferred byte count and stops there. The device holds the new value, but the kernel-streaming filters built over the same feature-unit channel never re-read it, so the endpoints drift from the hardware. The existing test even pins this down: a volume SET CUR through the pass-through posts nothing. I want to keep the "no category 4 record to handles" part, because the sending program already knows what it set. But the KS side should follow.

So after a successful OUT SET CUR (afreq::kCur) of an audio-control request, I take the entity from the high byte of wIndex. I take the control selector and channel from wValue. The lookup goes through FindChannelUnitsInfo. A volume change is signalled only if volumeSupported is set, and a mute change only if muteSupported is set, both through m_streaming.NotifyKsControlChange. Unknown entities, GET requests, failed transfers and other selectors fall through quietly. The new member needs a declaration in the class.

The test should bind a recording KS driver and send a channel-1 volume, then a master mute. It must settle past the sound device's 50 ms volume timer before checking the counts, which should be 1/0 and then 1/1. It should still expect no handle record, and check that the device reports the new volume and mute.